The notification server test waits only a fixed five seconds for two notifications: one sent over Qt D-Bus and one from notify-send. On a busy or slow machine that is too short, and the test fails when nothing is actually broken. It should wait as long as the other integration tests allow under load.

The test in NotificationServer sends one notification through QDBusConnection and a second through notify-send. It then asserts that waitForNotifications(2, 5s) returns true. Five seconds is a hard-coded guess. Starting notify-send as a child process and routing both calls through a private session bus can take longer than that when the machine is loaded, and the test then fails spuriously. Elsewhere I'm moving these waits onto one shared bound, zq::test::kLoadedMachineTimeout, from support/Polling.h. The app integration tests use it for their own notification waits, the e2e tests for journal and feeder waits, and the Pulse test for waitUntilSpoken.

I use that same constant here and don't just bump the literal. That way these integration waits stay tuned in one place and keep the same meaning. The assertions after the wait stay as they are: exactly two notifications, with checks on their contents. The wait is only an upper bound, so a fast run still finishes as soon as both notifications arrive. The test needs the Polling.h include.